When a CSV tool reads from a pipe or terminal that delivers data slowly, its output for records already read can stay in the standard output buffer while it waits for more input. Downstream consumers then see nothing until much later. Output already produced should be written out before the program blocks waiting for input, without slowing reads from regular files or full pipes.

Today the record reader's GETC macro calls getc_unlocked directly. When the stream's buffer runs dry, stdio refills it, and that read may block on a pipe or tty. Meanwhile stdout is fully buffered, so interactive or streaming use stalls. The refill is the only point where waiting can happen, so that is where I want a hook. I'll add a settable before-refill callback and a csv_getc that checks _IO_read_ptr against _IO_read_end inline. It calls an out-of-line refill function only when the buffer is empty, so the hot path stays one pointer comparison. Putting a flush after every record would also work, but it costs a write per record on fast input.

The front end installs a hook that returns at once when __fpending(stdout) is zero, and also for fopencookie streams, where fileno is negative. It also skips inputs whose lent slot marks them as regular files. Otherwise it polls the descriptor with a zero timeout and flushes only if the read would really wait. input_buffer_lend must record may_wait through fstat. Other byte-by-byte readers probably need switching to csv_getc as well, and that needs a look. A test should feed records slowly through a pipe and check that their output appears before the input ends.